Packaging a project writes meta.json to disk and then deflates that same text for the package as a separate step, which doubles the work on large records. The text should be compressible while it is being written, without a second pass and without changing the file on disk.

Today the only saveFile takes a root item and a path and returns false, writing nothing, for an empty record. Anything that also needs the text, such as the package step that deflates it, probably has to reread the file or rebuild the JSON, which doubles the cost on big projects. I'd rather not return the whole serialized buffer, because that keeps the full text in memory. Instead I'll add an overload that accepts a callback, PieceSink, which gets each piece (a data pointer and a qint64 size) right after that piece is written. A std::function fits here and needs the functional header.

The existing two-argument saveFile should hand off to the new one with an empty sink, and the writer must check the sink before calling it. Edge cases: for an empty record, the sink should never be called. Pieces must arrive in write order, and only after a successful write. Tests should check that joining all the pieces gives exactly the bytes of the file, and that an empty record produces no calls. The package code still has to be changed to use the new overload.